Turning a BGRx frame row into packed 24-bit BGR costs more than it should, and a still picture's frames are paid for each time. Make the row packing faster on x86-64 machines that can do more. The output must stay byte-for-byte the same, and nothing may be written past the row's end, for every width.

Today BgrxRowToBgr first takes four pixels at a time on little-endian builds, forming three 32-bit words by shifts. Whatever remains goes one pixel at a time. On x86-64 I can do better with SSSE3's byte shuffle: one 16-byte load and one shuffle make the 12 output bytes. The catch is that a 16-byte store writes 4 bytes past those 12. So the SSSE3 loop runs only while x + 6 <= width, stopping two pixels early. The word loop and the pixel loop then finish the row and overwrite the spill. I pick it at run time with __builtin_cpu_supports, cached in a static, and compile the routine with target("ssse3"), so the build needs no extra flags. I also rewrite the word loop with separate scalar loads and stores, which makes the shifts easier to read.

The risk is at the ends, so the test should sweep widths 1 to 40. That covers the short rows that skip the vector path, and every remainder going into the word and pixel loops. It should also fill a guard region past the row with 0xEE and check those bytes are unchanged. The check compares against a plain per-pixel memcpy of three bytes.